Position moves and line reads still find the text record on their own by reading the installed global state, instead of working on the record their caller already holds. Because of this, an interpreter or a test cannot drive a buffer through its own text state without first making that state the global one. The wanted result is that every position move and line read works on the text state it is handed. Callers such as the interpreter's line primitives pass theirs explicitly.

The position header is marked transitional. Its move and read functions take no text record, and each one reads the installed record through text_state() once and hands it down to the store. I am changing the header so that pos_top, pos_first_line, pos_last_line, pos_next_line, pos_prev_line, pos_goto_line and their relatives take a TextState& first. The line readers such as line_get_ptr, line_get_text_n and line_get_string change the same way. In this file the callers already have in.text, the interpreter's own text state. So cursor_line, pv_set_line and pv_get_line_count forward in.text to pos_line_number, pos_first_line, pos_goto_line and pos_count_lines. I am not adding a wrapper that looks up the global, because that would keep the hidden dependency this work is meant to remove.

The step functions are passed around as PosStepFn, as in view_move_lines(in.text, pos_next_line, steps) and view_step_lines, so that function-pointer type has to gain the TextState& parameter too. The comparisons step == pos_next_line still need to compile after that. Helpers like steps_back and jump_lines thread ts through, and the tests call ts() wherever they step or read. The pv_set_line logic itself is unchanged, including the ERR_BOTTOM_OF_FILE overshoot correction. A test should drive positions through a TextState that is not the installed one and check that line numbers, counts and gotos come out right. The existing undo model test should keep restoring every recorded state.